Preparing a player's folder fails when the installed game tree is read-only to everyone, as it often is after a system-wide install. Making the player's own copy of the library stops partway with a permission error, so the game cannot start for that player. The copy should succeed whatever the installed tree's permissions are. Its folders and files should be writable by their owner so later starts can replace or remove the copy, and symlinks inside the tree should stay symlinks.

Today EnsureLibraryCopy clears the fresh folder, copies the installed tree into it with fs::copy using recursive and copy_symlinks, and only then calls MakeOwnerWritable to add owner permissions. The trouble is ordering. A recursive fs::copy creates each new directory with the attributes of its source, so a read-only source folder yields a read-only destination. The copy then cannot put files into it, and fails before MakeOwnerWritable ever runs. Fixing permissions afterwards cannot help, because the copy itself is what breaks.

So I will do the copy myself and make it writable as it goes. I will create the top folder, walk the installed tree with recursive_directory_iterator, and map each entry to its place under the new folder with lexically_relative. Symlinks get copy_symlink. Directories get a plain create_directory, which takes default permissions and not the source's, so the owner can write into them. Regular files get copy_file, which keeps the source mode, and then owner_write is added. The iterator yields a folder before its contents and does not descend through directory symlinks by default, so parents always exist first and linked folders stay links. Since the copy is now writable from the start, a later remove_all of a leftover fresh or aside folder should not trip on read-only folders either. In Fingerprint I also switch from fs::relative to lexically_relative. The relative path only needs to be lexical, and fs::relative goes to the filesystem to resolve paths, which is probably needless here.

A test should install a tree whose folders and files are read-only, including a symlink, and then run EnsureLibraryCopy. It should check that the call succeeds, that the content matches, that files and folders in the copy are owner-writable, that the symlink is still a symlink, and that a second run replaces the copy cleanly.